The home tab, the top banner strip and the courier log's help page each build their own web page object and hold pointers to web engine types. As a result, every form that shows a service page is tied to the web engine at build time. The web engine should sit behind the lazy web view, so that forms only state which links they accept and what an action link does. That way the engine can be loaded only when it is needed, or left off entirely.

Right now TFormHome forward-declares QWebEngineView and TWebSitePage. It keeps a wbMain of type QWebEngineView* and an FPage, and it hands TLazyWebView a MakePage callback that builds a TWebSitePage and attaches Decide and OnAction to it. TFrameTopWeb and TWxExpressMainForm repeat the same pattern. So every one of these forms includes web engine headers, even though TLazyWebView exists precisely so that the engine is not touched until a page answers. Because the lazy view is moving to load the engine from a separate library, its callers cannot name engine types at all.

My plan is to have TLazyWebView expose Decide and OnAction directly and emit ViewCreated with a plain QWidget*. The forms then set those two callbacks and store the view as QWidget*. That means dropping FPage, the TWebSitePage declaration and the QWebEngineView declaration from this header, and adjusting the connect lambdas to match. A test should check that Decide still applies DecideHome for main frames and DecideSubFrame for subframes, that an action link still reaches DoAction_ByActionParamsString, and that wbMain stays null until the page answers.